When a signal interrupts the wait on the spawned opener process, `runOpener` reports failure even though the program may still be running and about to succeed. Opening a file can then wrongly look failed. Interrupted waits should be retried until the child exits or the timeout passes.

`runOpener` spawns the opener program and then polls `waitpid(pid, &status, WNOHANG)` in a loop. If the child has ended, it returns success only when the child exited normally with status zero. If `waitpid` returns a negative value, it gives up at once with false. Otherwise it keeps polling until the deadline passes or the thread is asked to exit. The problem is the negative case: `waitpid` can fail with `errno` set to `EINTR` when a signal arrives during the call, and that is not a real error. Treating it as one makes a transient interruption look like a failed open.

I'll keep the loop as it is and add one condition: bail out on a negative return only when `errno` is not `EINTR`. In the interrupted case the loop then falls through to the existing deadline and thread-exit check and polls again. This needs `<cerrno>` included. The timeout still bounds the retries, so a storm of signals cannot keep the loop running past `end`. Other errors, such as `ECHILD`, still return false at once. A test should check that an interrupted poll goes on to report the child's real exit status, and that a genuine `waitpid` error still returns false.